The GUI test sources have drifted away from the project's clang-format style. Some struct definitions are squeezed onto one line, some lambdas run far past the column limit, and some call chains wrap in places the formatter would never choose. This file, the TLS WordPress end-to-end tests, is one of several with the problem. A formatting check, or anyone who runs the formatter before editing, turns up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only real edits.

Right now the TLS WordPress test file holds several constructs written by hand. The Row struct in DiscoveryFromEachTypedAddress is declared inline as "const struct Row { const char *name; std::string typed; } rows[]". The PublishersDialog handler inside whenModal is a single long line that calls QTest::mouseClick on the okButton. The EXPECT_EQ on createCaller()->url() breaks before a trailing "+" with an odd hanging indent. The publishContent call runs past the limit. The serverTypeBox setCurrentIndex/findText chain is one very long line. None of these is a bug. They simply don't match what clang-format produces from the project's configuration, and the other test files have the same drift.

The cause is that these lines were written or edited without running the formatter. The fix I want is to run clang-format over the files and accept its output, not to hand-tune each spot. A hand pass would leave the files close but not exactly formatter-stable, and the next run would churn them again. The formatter's own choices decide the result. Braced struct members go on their own lines. The lambda body moves inside braces on the next line. The serverTypeBox chain breaks before "->setCurrentIndex". The long string concatenation moves under the opening argument. publishContent wraps its last argument, row.uniqueId, aligned under the first. The sibling files get the same treatment, including details such as a single space before trailing comments and "struct stat st {}" split across lines. Those look slightly odd, but they are what the tool emits, and fighting them with format-off markers would defeat the point.

The edge case that matters is that formatting must not change meaning. Adjacent string literals, like the password built from "s\xe9" and "cret&1" in a sibling file, still concatenate when split across lines. Wrapped initializer lists keep their element order. Lambdas keep their captures and bodies. The url comparison still builds the same string from m_blog.xmlrpc.substr(0, 8), the loopback host, std::to_string(m_blog.httpsPort) and "/blog/xmlrpc.php". I'll read each reflowed expression to make sure no token moved relative to another.

Outside this file, the other GUI test files in the same suite need the same pass so the tree is consistent. The formatter configuration probably stays as it is, since the goal is to conform to it rather than to change it. If there is a CI format check, it should pass afterwards, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests, including discovery from each typed address, the wizard-to-publisher flow over TLS, and the untrusted-certificate manual setup, should build and pass exactly as before. Running clang-format a second time should produce no further changes.